Today, --format json rejects --device, --text-size and --strict, so there is no way to learn from JSON which views would not fit on a given phone or text size. JSON output should accept those three options and report what does not fit. With --strict, it should fail when something does not fit, just as picture output does.

Right now checkedPictureOutput handles any non-image format by rejecting everything once options.any() is true. The error names --output, --scale, --force, --device, --text-size and --strict together. That is right for text. For JSON it throws away a useful question: would these views fit on this device or at this text size? I plan to split the check. --output, --scale and --force stay image-only, because they concern writing files. --device, --text-size and --strict become valid for png, svg or json. Each case gets its own message. When the format is json and options.any() holds, I set a flag on PictureOutput, problemsInJSON, and leave pictureOutput itself unchanged.

That flag means the views have to be laid out even without an image format. So the renderer-loading step needs to take the flag into account. The JSON path then draws once and adds a "problems" array to the result. Under --strict, if anything does not fit, it prints that result and still exits with doesNotFit. A golden test should pin down two things. One is JSON with --text-size AX5 --strict. The other is a plain-text command with --device, which must still be refused.